The eval command scores a replay against a truth recording over every joined row, including stretches where the truth says the object is not moving. Published trials are scored over the moving rows only, so our figures cannot be compared with them directly. Add an option to eval, named moving-only, that restricts the error figures to truth rows whose moving value is 1. The first result and the settling times should still describe the whole recording.

Right now eval feeds every joined row into a single evaluation object built with the settling threshold. It then calls finish with the join counts to get one eval_report, which holds compared, the azimuth, elevation, roll and total error figures, the first result and the settling summary. There is no way to narrow the error statistics. Rows where the truth is stationary dilute or skew the averages compared with how the published trials are scored.

Filtering the rows before the single evaluation would be wrong, because settling is measured across motion boundaries and the first result needs the early rows. So I'll run a second evaluation with the same threshold alongside the first, feeding it only rows where row.truth.moving is set, and only when the flag is given. After both finish, a small helper copies compared and the four error figures from the moving report into the whole-recording report. The first result, settling and the row counts stay from the full pass. The report therefore stops being const. I also have to declare the flag in eval_usage, with help text saying that first result and settling stay whole.

Edge cases: a recording with no moving rows leaves the moving evaluation empty. What finish reports then, and how the table and JSON printers handle zero compared, still needs a look. The empty-input check reads counts from the report, and those still come from the whole pass, so that check is unaffected. Tests should pin down three things. With the flag, the error figures equal those over moving rows only. Settling and first result match a run without the flag. Without the flag, the output is unchanged.